The staff-list window w_dgy shows its list control dw_1 (data object d_dgy) with a vertical scrollbar that the window's design does not call for. The list should be created without one, with its position, size, data object and tab order unchanged.

Today the constructor of w_dgy creates dw_1 at 80, 80 with size 1240 by 900, data object "d_dgy", tab 10, and also asks for a vertical scrollbar with vScroll(). That last call is the only thing wrong. I simply stop requesting it in the create() list, so the control is built as designed from the start. Hiding the bar later at runtime would be a second step that only undoes the first, and creating the control correctly is cleaner. The buttons cb_2, cb_4 and cb_1 below it stay as they are.

I still need to check how the list behaves when d_dgy returns more rows than fit in 900 units, since the user could lose the visible bar for reaching them. I also add the standard <algorithm> header, probably because code elsewhere in this file relies on it and should not depend on another header to pull it in. A test should confirm that dw_1 has no vertical scrollbar and still keeps its geometry, its data object and tab 10.